The sort benchmark runs in whatever locale the process starts with, often C, and C compares bytes. That hides the cost of locale-aware sorting, which is what real users pay for. Benchmarks should default to a real locale, with an environment setting to choose another, including C.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication and hands control to Google Benchmark. It never sets a default QLocale, so sorting inherits whatever locale the environment provides. With the results model now taking a byte-compare path when the locale is C, and building collation keys otherwise, a run under C would only time the cheap path. That would make the sort benchmarks look better than what a user in a normal locale gets.

I will set QLocale::setDefault before benchmark::Initialize. It defaults to en_US and can be overridden by a TRAWLER_BENCH_LOCALE variable, read with qgetenv and built with QString::fromLatin1, so both paths can be measured, "C" included. I am using an environment variable and not a benchmark flag because ReportUnrecognizedArguments rejects unknown flags. Setting it after the QApplication exists matches how the app runs. The model test that checks code-point order under C and collation under en_US covers correctness. The benchmark itself only needs to pick the locale.